The focus-loss tests cover only one situation: the official clicks a control, and the program then hides or disables that same control while it still has the focus. Programs also do something else. They move the focus to a field they have already disabled, so the field clicked before stops getting keys. That case is untested. We should check that it behaves the same way: typed keys reach no field, the focus stays on the disabled field and not on the toolkit's controls, Tab moves on as expected, and Alt menus still work.

Each case in the table of losses gives a name, the kind of loss, the control that gets clicked, an optional action the program takes on it, the control Tab should land on next, and a screenshot stem. ClickAndLose clicks the control. For the wind button it waits for the press count, and for the other controls it runs the lose action. Then it pumps until the clicked control is hidden or disabled and expects the application focus to still be on it. Both tests that loop over the table then look up the clicked control again by its id and treat it as the one holding the focus.

All of this assumes that the control that loses usability is the one that was clicked. In the new scenario those are two different controls. The official clicks the first-name field, and the program disables the last-name field and then calls SetFocus on it. After that, the focus sits on last name, which is disabled, while first name is still enabled and visible. With the current code, the pump condition would wait on first name becoming hidden or disabled, which never happens, so the case would time out. The focus check would compare against the wrong window too.

So each case needs to say which control ends up holding the focus, separately from which one was clicked. I'll add a field named kept between lose and next. For the four existing cases kept is the same as clicked: the wind button twice and last name twice. For the new case it is last name, with first name as the clicked control. The pump condition, the focus expectation in ClickAndLose, and the lookups in both test bodies then all use c.kept. The clicked field still decides what gets clicked and whether a lose action runs. The loss kind for the new case is Disable, because the dialog is built with it and the field really is disabled. Tab is expected to go to the wind button, the same as in the other disabled-last-name case. That is probably correct because Tab moves on from the position of the kept control, but I should check it against the dialog's tab order.

The action for the new case is a small helper, FocusDisabledLastName. It calls DisableLastName and then calls SetFocus on the last-name field. The order matters: disabling first is what recreates a program that pushes the focus onto a control that is already unusable. Adding the new field makes every table row longer. To keep the rows readable I'll add an alias, D, for CFocusLossDlg and reformat the existing rows. Their values do not change.

An alternative would be to leave the struct alone and derive the focused control from app.Focus() after the click. That would weaken the test, because it would accept whatever control the focus happened to land on. Declaring kept in the table keeps the expectation explicit. I'll also update the comments on the struct and on ClickAndLose so they describe the focus ending on a hidden or disabled control, rather than on the clicked one.

Through the shared loops, the new case checks the following. Typed keys and BackSpace leave the fields unchanged. The application focus stays on the disabled last-name field, and the toolkit's focus stays on the window. Tab goes to the expected control. Alt with a title letter still opens the menu, and Enter runs the item. The new case also produces screenshots under its own stem, so whatever compares them probably needs reference images for it.